When the CLI reaches a device by name, it looks up each replying device's remote record without holding off deletion. If the MIDI threads drop a record at that moment, the lookup can use a deleted record. The name lookup should read the record only while it cannot be deleted.

Right now reachDevice walks repliedMUIDs and calls findRemote for each candidate. It then reads discoveryData().categories through the raw pointer. The MIDI threads can delete remote records whenever they run, so this pointer is only good while a MIDI2Factory::ReceiveScope holds deletion off, and nothing here takes one. I'm wrapping the lookup in CliSession::readRemote, which opens the scope, finds the record and calls a callback. Inside the callback I only copy the PropertyExchange bit into a local bool, so the reference never outlives the scope. PropertyCommand::fetch then runs outside it.

Keeping the scope open across fetch would be wrong: fetch waits on replies, and readRemote's contract says the callback never waits. A record that is missing now just leaves the bool false, and the candidate is skipped as before. A test should drop a device between discovery and the name lookup and check that the candidate is skipped cleanly.